The test checking that an interrupt during the confirmation wait ends with SE_EXEC measures its timing from the wrong moment. It times from the start of the read and assumes the interrupt lands at 5800 ms, so scheduling jitter in the raiser thread can make the test flaky. It should instead check that the read ends about one packet time-out after the interrupt was actually raised, and no more than that.

Right now the test takes start just before pos_read_transaction_report and requires the elapsed time to fall between 5800+5000−100 and 5800+5000+2500 ms. That bakes in the assumption that the raiser's Sleep(5800) wakes exactly on time. On a loaded machine Sleep can overshoot, which pushes the whole read later and can break the upper bound even though the library behaves correctly. What I want to pin down is the time from the flag to the return: at least 5000 ms (the ACK is still awaited for the packet time-out) and under 5000+2500 ms (not the 40 s wait).

So the raiser records GetTickCount() into an atomic just before it stores interrupt, and the main thread takes end right after the read returns. I join the raiser before reading raised_at, so the value is certainly written. The atomic still keeps the cross-thread access clean. I drop the −100 slack on the lower bound because both ends are now measured around the same event. In another test the start time is simply moved before the raiser is spawned. That fixes the same kind of ordering problem there.